The sample atlases for the magnet maze, stones-and-tools and hundred-tiles mini-games do not match where the game takes clicks. Stones are drawn as ovals filling their whole cut, so a player clicks on visible stone and nothing happens. Tool icons, once turned and shrunk, spill past the square that takes them. The reward pieces are flat labelled blocks. Each sample picture should cover only the area that responds to a click, with start stones still marked and big stones still showing their split tool. The tray should show each tool's number while that tool is in the hand, and the rewards should look like reward pieces.

Today `Stones_Atlas` fills every layout row's cut with `Fill_Oval`. For a big stone's halves it fills one side of the rising diagonal. It then rings the five start stones with green discs traced round 90 points of an ellipse. The ovals take no account of `Hit_Rects`. So the sample art shows stone wherever the cut reaches, while the game only takes clicks inside the row's hit boxes and, for a big stone, its split zone in `big_stones_rects`. That mismatch is the real bug. The sample is meant to show how the puzzle plays, and right now it misleads.

I want to draw each stone from the boxes themselves. The game centres a stone's picture on its point, so the screen position of the cut's top-left corner is `row.X - int(Source_W)/2 - Source_X`, and the same for Y. A pixel in the cut is filled only when its screen centre lies inside one of the boxes, one pixel in from each side so the rim never touches the edge. Pixels within three pixels of the outside of that shape get the rim colour, and the rest get `Stone_Colour`. The start stones get their green as the rim colour, which replaces the separate ring.

For a big stone, both the stone's row and its `n_sprite_rd` half take the split zone into their boxes. The split zone takes clicks on either half, so both must show it. Each half still carries the split tool's disc, placed the same way as before. The tool number goes in the largest of the row's own hit rects, not the zone, so it does not collide with that disc. A per-pixel test with a small lambda is fine here, since the atlas is built once offline. With the oval gone, `Fill_Oval` and `E_Oval_Part` have no users and can go.

The tools need the same treatment. The comment I am adding records the layout: an icon is drawn turned by its angle and shrunk to 0.37 about its home, a click takes it in a 60 x 60 square, and the tools lie within 20 degrees of upright or flat. Drawing into the middle 116 x 116 of the cut keeps the picture inside that square however it is turned. By my arithmetic that is roughly 55 pixels across at the worst angle. The number on the icon shrinks from 60 to 50 to fit. The in-hand tip disc shifts down and loses a pixel of radius, because the tip sits at the top of the cut and the old disc bled into the stones cut above it. The tool's number also goes on the tray just right of its home in `Stones_Background`. That way the tray still says which tool is missing while it is in the hand. This needs `Tools_Params` and `MG56_TOOL_COUNT` there.

The reward blocks in the maze, stones and tiles atlases become `Draw_Reward_Piece` calls, plain and lit, matching the other chapters' writers. I still need to check that its signature takes a canvas, a box and a lit flag, and that its header reaches this file. I also need `<vector>` for the box lists and `<iterator>` for `std::begin` and `std::end` over `Mg56_Start_Stones`.

A test should pin down several things. Every opaque pixel in a stone's cut must map to a point inside one of its hit boxes, or its zone for a big stone. Every start stone's rim must be green. Each tool icon, turned by up to 20 degrees and scaled by 0.37, must stay inside the 60 x 60 square about its home. The in-hand disc must stay within its own cut.